The test for an update log file that cannot be fully written only checks that the warning mentions the log's path. Box buttons now take Qt's own Japanese words, so this warning's exact wording and its single OK button should be pinned down too.

The third box in LogFileThatCannotBeWrittenIsReported is currently checked only by looking for dir.filePath("update.log") in its text, plus its caption "QMD-318 Updater" and its Warning icon. The test would still pass if the message wording drifted, or if the box showed Yes/No instead of a single button. That gap matters more now. ShowBox no longer sets the button labels with setText. It adds the standard QMessageBox buttons and lets Qt name them in the texts' language. The shared constants follow this: kYes and kNo now carry access keys ("はい(&Y)", "いいえ(&N)"), while kOk stays "OK".

I will compare the text exactly against "ログファイル「%1」を最後まで書き込めませんでした。", with the log path passed in through arg. I will also require the buttons to equal exactly kOk. The caption, icon and the kUpdateSucceeded status-line checks stay as they are. Other box tests that compare against kYes or kNo probably need a look for the access-key forms.